When attaching a grid table to a form fails partway, because some column cannot place its editors, the table is left referring to the form and holding editors on it. A failed attach should leave the table exactly as it was before, with no form and no leftover editors.

Right now AttachForm stores the form in m_editorParent and moves in the rowsChanged and cellChanged callbacks first. Only after that does it loop over m_columns and call PlaceEditors for each column whose UsesControls is true. If PlaceEditors throws partway through, the table still points at a form that the caller will likely treat as not attached. The columns that succeeded before the throw still own editors on that form. A later ReleaseForm or a second attach could then act on a half-built state.

I'll place the editors first and record each column that succeeds. If anything throws, I call ReleaseEditors on those recorded columns and rethrow. The table members are assigned only after every column succeeds. I still need to check that ReleaseEditors is safe to call right after PlaceEditors and doesn't itself throw. A test should use a column whose PlaceEditors throws. It should check that m_editorParent, the callbacks and the earlier columns' editors are all unchanged, and that a later attach works.